A failed write of TESTER.DAT currently marks the tester's answers unsaved even when those answers are no newer than what the file holds. Only a failed save of the answers themselves should mark them unsaved. Otherwise the flag reports unsaved work that does not exist.

Today SaveTesterFile sets testerUnsaved to error != 0 after writing the answers and the counter. Any failure of that file write marks the answers unsaved, even when the caller is only rewriting the file to record the counter and the answers are unchanged. The flag should mean "the answers held are newer than the file", and a write failure alone does not show that. So I want SaveTesterFile to clear the flag on success and leave it untouched on failure. SaveTesterAnswers is the path that actually stores the tester's answers, so it sets testerUnsaved itself when SaveTesterFile fails.

The header comments need to describe the new split. I should also check the other callers of SaveTesterFile, since none of them will get the flag set for them any more. A test should check three things: a failed SaveTesterFile keeps a false flag false and a true flag true, a failed SaveTesterAnswers sets it, and a successful write of either kind clears it.